With `find --json`, `-q` is ignored: every file still gets a JSON object, even those that already have a seamless loop. Scripts that use `-q` to get only the files that need attention get the full list instead. `-q` should filter JSON output the same way it filters text, and the help should say so.

In run, the JSON branch prints every report without looking at quiet. The text branch prints a file when quiet is off or report.candidates is empty. A failed file has its report reset to {} before its error is set, so its candidates are empty and text mode already shows it. I'll define one predicate, wentWell, true only when there are candidates and error is empty. Both branches then print when quiet is off or the file did not go well. This is simpler than adding a separate quiet check inside printJson. Counting the error explicitly also covers a report that has candidates but still carries an error, and it keeps the two modes from drifting apart. The help text for -q needs updating to mention failures and --json.

The test should run the folder plus a missing path twice. Without -q, it expects objects for A.POS, sub/b.Pos and nosuch.pos. With -q, it expects only b.Pos and nosuch.pos. Each line must still parse as JSON, so no summary line is mixed into the output.